VARNO pins itself to the Dock wherever it happens to be running: on the mounted disk image, in a translocated copy, or in a folder it was told not to move from. Those places go away after an eject, a move or the end of translocation, so the Dock entry goes stale. VARNO should only pin itself when it runs from an Applications folder, either /Applications or the home folder's Applications.

Right now ponerEnElDock takes only the bundle path and the tools. It reads the Dock's persistent-apps, leaves the Dock alone if VARNO.app is already named there, and otherwise writes the entry. It never looks at where the bundle lives. The move step already knows how to tell whether it is placed, through yaColocado, which takes the cleaned bundle path, the home folder and the Applications folder. So I will bail out early, returning false before any `defaults` call, unless yaColocado says yes. That check needs the home folder. moverAAplicaciones currently calls QDir::homePath() directly, so I am adding HOME to Globales, setting it in calcularGlobales, and using g.HOME in both places. That keeps tests inside their temporary home. The Applications folder becomes a parameter that defaults to /Applications.

A false result also means "not pinned", and the header comment has to say so. The fixture's default bundle has to move into home/Applications, or existing tests would stop pinning. The Dock test should cover both Applications folders succeeding, and /Volumes, a Downloads folder and an AppTranslocation path returning false with no tool calls.